The template tools have no shared entry point for writing templates out to disk. Each one would have to parse its own arguments, create the target folder and report errors itself. Wanted: a common "<tool> <folder>" behaviour that writes a given set of templates into that folder, creating the folder when it is missing, and returns a clear exit code. This keeps the tools consistent and usable from build steps.

Right now this file can list every shipped template through defaultTemplates(), sorted by file name, but nothing writes such a list to a folder. Each template tool would repeat the same argument check, folder creation and error handling. I'll put that work in one function in kx::printing. It takes argc, argv, the tool's name for the usage line, and the list of templates, so a tool can pass defaultTemplates() or some narrower set. Taking the list as a parameter rather than always calling defaultTemplates() is what lets different tools share the function.

The exit codes follow the header comment. A call without exactly one folder argument prints "usage: %s <folder>" and returns 2. If the folder is missing and mkpath fails, it reports "cannot create" and returns 1. Each template is written with layout.save into dir.filePath(fileName). A KxError from any save is printed through what() and returns 1, and the remaining templates are not written. Success returns 0. The path is decoded with fromLocal8Bit, so non-ASCII folder names should still work.

This needs includes for support/errors.h, QDir and cstdio. Tests should pin down the three exit codes, that a nested missing folder gets created, and that one file per template appears with the expected name.